The program keeps track of which devices are on the network, but that knowledge stays on this machine. Home-automation setups cannot react to a device arriving or leaving. Users want an option to publish the device list and presence to an MQTT broker. It should be set up from the Options menu, and its connection state should show in the status bar. The broker must stay in step when the user edits a device's description, removes devices, or clears the whole list.

Today the main window's command handler opens the properties dialog, removes selected rows, and resets the list. Each of these changes only the local table and the presence tracking, and nothing outside the process learns of it. A publisher member now exists in the window, started from OnCreate and fed presence events after each merged scan. Scan-driven changes will reach the broker. User-driven changes from the command handler will not, unless I hook them in here.

So I add three hooks. After the properties dialog, I call publisher_.Sync(), because a description edited there should go out at once rather than wait for the next scan. I call it unconditionally, after the single-selection check; Sync is probably cheap when nothing changed or the client is not running. After RemoveSelected refreshes the view, Sync lets the publisher clear the retained topics of devices that are gone. ResetList calls OnReset instead, since forgetting every device is probably a bulk clear and not a diff. The new IDM_MQTT_OPTIONS command shows the options dialog and restarts the client only when it returns true (OK). StartPublisher already stops the old client and rebuilds the status-bar parts, so a changed or emptied server is handled there. Focus then goes back to the list, as other dialogs do.

Edge cases: with no server configured, Sync and OnReset must do nothing harmful, and the status bar keeps two parts. Tests should check that the menu item sits after the advanced options item, and that the MQTT dialog and strings are covered by translation.